In our XM player, a portamento down (the plain porta down, fine porta down, and extra-fine porta down) can push a channel's period far past the bottom of the note table. Today it keeps playing at an ever lower, eventually inaudible pitch, all the way to the period cap. Trackers instead stop the voice once a slide goes past the last period: 14844 for linear tables, past 16 bits for Amiga tables. The voice then stays silent until the next note triggers. Songs that rely on this play back wrong. Please match that behaviour.

Right now every downward slide goes through SlideDown, which adds the units to channel.period and clamps it at kMaxPeriod. That cap is 1 << 20, so it is only a bound on the arithmetic and has no musical meaning. PortaDown, FineDown and the extra-fine branch of ExtraFine all use it. None of them ever marks the voice as finished. So a long porta down from a low note keeps the channel sounding at a period nobody can hear, and the mixer is never told it may release the voice. Trackers instead cut the voice once the period passes the end of the table. That end depends on the table type: 14844 for linear, where it is about 0.83 Hz, and 65535 for Amiga.

The cleanest place to detect this is SlideDown itself, because all three down slides meet there. It needs to know which table the song uses, so it takes the TXmSongState and checks song.linearTable. That means PortaDown, FineDown and ExtraFine pass their song argument through instead of ignoring it. The test is strictly greater than the last period, so landing exactly on 14844 still sounds. I set a sticky flag on the channel, slidOut, rather than zeroing volume or the period. That keeps the period as it is, so frequency computation stays sane. Silence becomes a state that only a new note clears. StartPitch resets it next to keyOff. In UpdateVoice the flag joins the existing silenced condition and also counts as released, so the mixer can free the voice.

I considered putting the check in UpdateVoice by comparing the period there. But vibrato and arpeggio deltas are applied on top, and the behaviour should be tied to the slide, not to momentary modulation. Clamping the period at the last value instead of stopping would also be wrong, because trackers go silent. SlideUp stays untouched. Tone portamento also stays untouched: it is bounded by its target, so it cannot run off the table.

Edge cases: the flag has to survive until a new note, even if a later slide up brings the period back. Key-off plus envelope handling must keep working as before when the flag is clear. The released condition changes shape, so I need to check that a key-off with the envelope off and zero volume is still released. It is, because stopped covers that case.

A test should run a porta down from C-0 with effect parameters chosen so the crossing tick is known. For linear, 0xC7 × 4 per tick lands exactly on 14844 on one tick and passes it on the next. For Amiga, 0xFF × 4 ends up just under 65535 and then goes over. The test should assert sound on the last sounding tick, silence right after, silence just before the next note's row, and sound again on it.